The copy and add fast paths in the triangle pipeline read only stage 0's texture coordinates. Today the rasteriser still interpolates every attribute for each pixel, which wastes time on blits and additive passes. The rasteriser should interpolate only the attributes that these shortcuts actually read.

The TrianglePipeline constructor now gives raster_ a single attributeCount_. The rasteriser then pre-multiplies attributes 0 through attributeCount_ - 1 at each vertex and interpolates them for every quad pixel, even when fastPath_ is copy or add. Those two shortcuts sample only stage 0 using its (u, v). That pair sits at kTexAttribute + 4 * texCoordSet_[0], and the next slot holds v. So most of the per-pixel interpolation is wasted. I want the rasteriser to take a half-open range, first attribute to end, instead of a count. For the copy and add paths the range is that one (u, v) pair. Every other path keeps 0 to attributeCount_. The alternative would be to reorder attributes per path, but that touches every consumer. A start offset is cheaper.

TiledRaster and rasterizeTriangle both need the extra firstAttribute parameter. Their comments must say that attributes outside the range stay untouched. That is fine as long as the fast paths never read them, and whether that holds still needs a look. A test should draw with copy and add using a nonzero texCoordSet_[0]. It should check that the sampled output matches the full-interpolation path.